We cannot read FONTX2 fonts, the Japanese DOS bitmap font format, and these often come with a .fnt extension. That extension is already claimed by Windows FNT fonts. FONTX2 should become a supported format. A .fnt file whose contents carry the FONTX2 signature and not the Windows one should then be read as FONTX2, not rejected or misparsed as a Windows font.

Formats are found through the Rows table. When the format picked by extension does not recognise the file's opening bytes, bySignature looks for a substitute. Right now it accepts another format only when that format's extension list is exactly equal to the named one's, compared with std::equal. That fits PSF1 and PSF2, which probably both list just .psf. It does not fit FONTX2, which would share .fnt with WinFntFormat but probably carries other extensions that WinFnt lacks, so the full lists differ. So I relax the test. Any extension of the other format that also appears in named->extensions is enough, and I check that with the existing listed helper inside a small lambda. Trusting the signature alone, whatever the extension, would be broader than I want, since the extension is what scopes the fallback.

I add Fontx2Format at the end of Rows and include its header. That format, its signature check and its reader belong to the new Fontx2 files. Once the rule is loosened, any format with a looksLike and even one overlapping extension can now stand in, so I need to check that no other pair in Rows gets rerouted by accident. RawFormat is one to look at. Tests should show three things. A FONTX2 file named .fnt goes to Fontx2Format. A real Windows .fnt still goes to WinFnt. A .psf file holding PSF1 data still resolves to PSF1 when PSF2 was named.